The graphics-state tests have grown redundant. Some cases check the same fact twice: the gamma ramp's entries at index 1 and 255 are asserted once on the device's ramp and again on the directly computed ramp. Some short tests only continue what the test before them set up, such as the lost-device frames after the scene test, and the ramp-shape test after the state test. I want the suite to be tighter and quicker to read: fewer, better-named cases, no assertion that repeats another, and no behaviour that loses coverage.

Today `FilterColourViewportAndGamma` ends by calling `setGamma(0.0f, 0.0f)` and checking red[1] and green[1] against 256 and blue[255] against 65535 on the device's ramp. A separate test then calls `aGraphServer::computeGammaRamp(0.0f, 0.0f, ramp)` with the same arguments. It counts 63 entries that differ from i×257 and asserts ramp[1] == 256 and ramp[255] == 65535 again before walking its table of brightness and contrast points. The two tests check the same fixed values, once through the device and once through the pure function.

I plan to fold the ramp test into the state test. The device check shrinks to green[1] == 256, which is enough to show that `setGamma` reaches the device. The pure-function part keeps the count of 63 "one less" entries and the table of points, which cover both range clamps. The two duplicate pure-ramp asserts go. I move the explanatory comment to the top of the merged block and reword it to say what the whole block pins down: the ramp is i×257 or one less, brightness shifts it, and contrast stretches it about the middle within range. A separate helper or fixture is not worth it, because these are two short sequences that need no shared setup.

In the same way, the lost-device test becomes the second half of the scene test, which I rename to say it covers both. It now runs on the same `Server` and `LogCapture` after one scene has been presented, not on a fresh server. That is the risky edge. The first half leaves `presentCount()` at 1, and the log already holds entries from that scene. So I still need to check that the lost-device assertions, both the counts and any log lookups, hold when they start from that state and not from zero. The first half also leaves `getViewport()` at 0, 0, 1024, 768.

The neighbouring suites get the same treatment: the font, particle-motion, particle-draw, sprite/anim and image-draw tests drop asserts and cases that largely repeat others. Where a name lists behaviour that is no longer checked, such as "Angle" in the particle-corner test, the name changes too. What the merged tests must still pin down is that gamma reaches the device, the exact shape and clamping of the ramp, that scenes pair up and start from the normal states, and that a lost device skips `beginScene` until it can be reset.